When the serial dialog's Done picks or changes a port, the I/O control window keeps its old serial section. It should show the new port's name, build the section when a port is switched on, and drop it when the port is switched off. Cancel should leave the window as it was.

Today the serial dialog writes the chosen port into Settings_Setup.SerialOn on Done. Nothing then tells the I/O control window, so its serial items stay as they were built. The dialog lives in the config dialogs and should not depend on the I/O control window directly. So I plan a function pointer declared next to Configure_SerialDialog that the tools install, and Done calls it. A direct include of the window code would tie the layers together the wrong way. A hook also lets a test swap in a counter. Done has to call it only after the new port is stored, because the window reads SerialOn at the moment it rebuilds. Cancel must not call it at all.

The dialog test should install a stub that counts calls only when SerialOn is already 2. It should pick port 2, cancel, and expect zero calls. Then it picks port 2 again, presses Done, and expects SerialOn to be 2 and exactly one call. It must restore the saved hook afterwards. On the window side, a test should check three things: switching from 0 to 1 builds the EditText item with the heading "Serial Port", Send stays disabled while no port is open, and going back to 0 removes the section.